The code that composes an icon from a tinted base shape plus a tinted overlay shape repeats the load, scale, tint and draw steps that the existing single-layer overlay routine already performs. It should reuse that routine, so both paths behave identically and later fixes apply once.

Today `createOverlayedIcon` returns early if the pixmap is null. Otherwise it calls `loadScaled` for both `base` and `overlay` at `size()`. It then draws each non-null result with `drawOver` after `tinted`, base first and overlay second. `addOverLay(path, color)` already exists and, by its name and signature, probably does exactly this for one path and colour. I want to replace the body with two calls to it, base then overlay, which keeps the drawing order.

Before I rely on `addOverLay`, I still need to check that it guards against a null pixmap and skips a shape that fails to load, as the current code does. If it does not, I either add those guards to it or keep the null check in `createOverlayedIcon`. A test should show three things. The composed result matches the earlier behaviour. A null pixmap stays untouched. A missing base or overlay file skips only that layer and still draws the other.